Per-product alert rules (restock, a percentage drop, a low over some days, re-arming) and what they remember between checks and runs have nowhere to live today. The history file holds only the price table. I want the rules, each product's last check and last alert, and a record of the checks that alerted (so the chart can mark them) kept in that same file. A person should be able to read or edit them with the sqlite3 shell. Existing files must be upgraded in place without losing their prices. Any other part of the program that writes this file must bring it to the same schema.

Right now `PriceHistory::OpenForWriting` reads `user_version` and refuses a file from a newer schema. It then walks `kMigrations` itself. For each step above the file's version, it runs the step's SQL inside `BEGIN IMMEDIATE`, sets `PRAGMA user_version` to that step's number and commits. On any error it issues `ROLLBACK`, calls `Fail(rc)` and gives up. There is one step, version 1, which creates `price_history` and its covering index. A `static_assert` ties the table's size to `kPriceHistorySchemaVersion`.

The rules need three new tables in that file. `alert_rules` is keyed by code and country and holds restock, drop_percent, low_days, rearm and set_at. `product_state` holds the last check, whether it had a price, and the last firing with its line and whether it is waiting. `alert_events` holds each alerting check with the rule names, plus an index by product and time for the chart. These go in as migration step 2, and the header's version moves to 2. The `static_assert` would catch me if I forgot either side. Keeping them in the history file rather than a separate one means one file to carry around and one place for someone with the sqlite3 shell to look.

The rule store, and probably the monitor code that calls it, will open this file on its own connection rather than through `PriceHistory`. It therefore has to migrate the schema too. I could copy the loop into the store, but two copies of the step list would drift apart. So I am lifting the loop into a free function, `MigrateHistorySchema(db, version)`, declared in a small schema header. I place it outside the anonymous namespace so it links from elsewhere. `kMigrations` stays file-local, which is why the namespace is closed and reopened around the function. The function returns the sqlite result code and rolls back itself. Reporting the failure stays with the caller, so `OpenForWriting` keeps its own `Fail(rc)` path. The newer-version refusal also stays in the caller. Whether the store's open path performs the same check before migrating still needs a look.

On edge cases: a version-1 file runs only step 2, and its price rows are untouched. A fresh file runs both steps in order. Every statement uses `IF NOT EXISTS`, so re-running a step over a partly created schema is harmless. Because each step commits together with its `user_version`, a failure part-way through step 2 leaves the file cleanly at version 1. `sqlite3_exec` stops at the first failing statement, and the explicit `ROLLBACK` undoes the statements that ran before it. Two processes migrating at once are serialised by `BEGIN IMMEDIATE` under the busy timeout. The loser then re-runs the step's harmless `CREATE ... IF NOT EXISTS` statements and sets the same version again.

Tests should pin down several cases. A new file ends at `user_version` 2 with all four tables and both indexes. A version-1 file with price rows keeps those rows and gains the new tables. A file already at 2 is left alone. A file above 2 is still refused for writing. Calling the migration on a second connection to an already migrated file returns `SQLITE_OK` without changes.